When a one-component profile is imported from an XYZ file with the sensors measured (mode 3, height over the surface; mode 4, elevation from sea level), the column dialog offers the sixth column as the surface under the stations. The XYZ import still reads that column as a reading and ignores it. The surface column should become the profile's topography, and in mode 3 each sensor should sit at its height above that surface. Records with no usable surface value should be left out and reported, matching the ASCII column import.

Today `XyzReader` treats `cols_[Sixth]` like the data column. It reads it with `word.reading()`, so a marker such as `*` probably passes as a missing reading and the record stays usable. A line cut short before the sixth column is also not rejected, because `usable` only checks the columns up to `Data`. When the profile is finished, nothing puts `work_.sixth` into the model's topography. A measured-height survey therefore ends up with flat or default terrain, and its `ELEV` values are bare heights rather than heights above ground.

I decide once, in the constructor, whether the sixth column is the surface. I use `sixthColumnIsSurface(head_.IELEV, cols_[Sixth])` so this reader and the column importer agree on the rule. GMag and VLF keys are excluded because there the sixth column carries a second component whatever the mode. When `groundSixth_` is set, a missing sixth word makes the record unusable, and the value is parsed with `position()`, so `*` rejects the record instead of passing. When the profile is finished, I call the shared `standOnMeasuredSurface(p, work_.sixth)`. I reuse it rather than writing a local copy, so that both importers build `XTOPO`/`ZTOPO` the same way and in mode 3 add the surface to `ELEV`. The call has to come before `SETGEOMETRY` so the geometry sees the raised elevations and the new surface.

A test should import one file through both the XYZ and the ASCII paths. The file should include a record with a short line and a record with `*` in the surface column. The test should check that each import gives one message box saying two records were left out, the first at line 5. It should also check that `ZTOPO` equals the surface column and `ELEV` equals surface plus height for the three kept stations.